The form view keeps track of what the left mouse button is doing in an integer member that takes the values 0, 1 and 2. Only a comment in the header says that these mean idle, selecting and dragging a rule. Every place that checks or sets the state repeats these bare numbers: the press, move and release handlers, the current-cell setter, the context menu and the tracking-line drawing. That is hard to read, and it is easy to get wrong in derived views, which may read and set the member. The states should have names so the code says what it means, with behaviour unchanged.

Today `m_mouseState` is an `int`. A header comment reads "0 idle, 1 selecting, 2 dragging a rule", and the code sits in protected scope under "Derived views may read and set these". The mouse handlers compare against and assign the literals directly. `mousePressEvent` resets a stale 1 to 0, bails out unless the state is 0, sets 2 on a column or text rule and 1 on margins or cells. `mouseMoveEvent` branches on 2 and then on 1. `mouseReleaseEvent` ends a drag from 2 and otherwise falls back to 0. Outside these handlers, `SetCurrentCell` tests for 1 to keep the anchor while selecting, `contextMenuEvent` requires 0, and `drawTracking` requires 2. The meaning exists only in the comment, and any reader of these lines has to map the numbers back to it by hand.

The fix I want is a scoped enum nested in the class, `MouseState`, with `Idle`, `Selecting` and `DraggingRule`. Each value but `Idle` gets a short comment on what the button is doing. The member becomes `MouseState m_mouseState = MouseState::Idle`. I prefer `enum class` over plain named constants or an unscoped enum. It stops any stray integer comparison or assignment from compiling, so every site has to be converted and none can quietly keep using a literal. I put it in the protected section next to the member, so derived views can still name the type they read and set.

This is meant to be a pure rename. The conditions stay exactly as they are, just spelled with names. The press handler still treats a leftover `Selecting` as ended, because a cell hook's dialog may have eaten the release. The move handler still drops `Selecting` to `Idle` when the left button is no longer down. Release still returns to `Idle` whether or not a rule was being dragged. The one long condition in `mousePressEvent` grows past the line length, so I wrap it, but the logic does not change.

Because `enum class` does not convert to `int`, every other file that touches the member has to change with this. That means the current-cell setter, the context-menu handler and the tracking-line drawing. Derived views that assign numbers will fail to build, and I probably need to look through them and convert them too. Tests that poke the state directly would need the same treatment. The compiler finds all of these for me, which is part of why this approach is attractive.

One edge to keep in mind is that the default value has to stay idle. Otherwise a freshly built view would ignore its first press or refuse its context menu. The member initializer covers that. Another is that nothing may depend on the numeric ordering of the states. No comparison uses less-than or greater-than, only equality, so the enumerator order is free. I list them idle, selecting, dragging so they read like the old comment.

On testing, the existing form-view tests should keep passing unchanged, since the behaviour is identical. The important things to pin down are that a press on a cell followed by drag extends the selection, and that a press on a rule shows the tracking line and resizes on release. A context menu should be ignored while a button is held, and a lost release (a dialog taking it) should not leave the view stuck in selecting. If any of those are not already covered, they are worth adding alongside this.